While a panel transfer is running, the data module can still move to another customer or insert a new one. The transfer then works against the wrong customer, and the user may also get save prompts in the middle of it. During a transfer, the current customer should stay put and no questions should be asked. Once the transfer ends, navigation should work normally again.

Right now moveTo only checks for a negative id or the same id, then calls beforeScroll, which may ask the user to save, and then switches m_custId. insertCustomer checks only that the module is opened before it calls beforeScroll. Neither knows whether a panel transfer is in progress, so next() or an insert in the middle of one changes the customer underneath it. The module does not own the transfer, so I'd rather have the owner answer through a settable callback, navigationLocked, than keep a flag inside the module that has to be toggled in step. The check has to come before beforeScroll, because otherwise the save question still appears. moveTo returns false and insertCustomer returns -1, which matches their existing failure values.

The test edits a customer so that a scroll would normally prompt, then locks navigation. It should check that next() fails, that insert returns -1, that the customer id and count do not change, that no message box appears, and that the transaction stays open. After unlocking, next() should prompt once and succeed.